With keeping a copy turned off, the check before a write still reads all of the unit's memory, even when the unit holds no whole configuration and there is nothing to compare. The check should read the settings block first and stop there when it is missing.

Today FetchMemoryImage always walks the whole memory, from 0 to UnitImage::kSize in steps of Lop::kBlockCells, and reserves kSize bytes. The check before the erase can therefore only read everything, even when the settings block that every whole write puts in last is erased. I am giving the function a from/to range instead of writing a second reader for one block. The caller can then fetch the last block alone, look at its signature byte, and fetch the rest only when it is there. The reserve becomes to − from, so a single-block read does not allocate the whole image.

The percent still comes from ReadPercent(a), and pace.Show still gets a against kSize. Progress therefore stays measured over the whole memory across the two reads. The bounds should be block-aligned with from ≤ to. Other callers of FetchMemoryImage probably need 0 and UnitImage::kSize passed explicitly, which still needs a look. A test should load an all-0xFF memory and check that exactly one read command (0x05) goes out. It should also check that the user is asked once, with the no-whole-configuration text.